On multi-screen setups where the first screen's top-left corner isn't at 0,0 (it sits right of or below another screen), screen frames and window placement come out shifted, and desktop windows end up a pixel taller than their screen. Frames should use the first screen's bottom-left corner as the origin, and a window should cover its chosen screen exactly in every layout.

Right now `describeScreens` flips each Qt rectangle using only the first screen's height: x passes through unchanged, and y becomes firstHeight minus the rectangle's bottom. The first screen's own x and y offset are ignored, so the origin only lands on its bottom-left corner when Qt puts that screen at 0,0. Going the other way, `applyFrame` redoes the math separately. It takes the height from the backend's first screen frame and truncates with `static_cast<int>`. Truncation rounds negative fractional values the wrong way, and the two directions can disagree.

I'll put both directions in one small class built from the first screen's Qt geometry. It stores the left edge and the exclusive bottom edge, and converting back to Qt uses `lround`. The live backend builds it from `QGuiApplication::primaryScreen()`, which is probably the first screen in `describeScreens`'s ordering. A table test should pin that `fromQt` gives the expected frames for stacked, side-by-side and offset layouts, and that `toQt` returns each Qt rectangle unchanged. The existing expectations of 1081, 983 and 1201 tall need to drop to the exact screen heights.